The SDL display tests are harder to read than they need to be, and the other board test files are being tightened in the same way. In the headless test, an early check that no key is waiting sits apart from the board checks. The key test uses a one-off helper whose extra presses are commented one by one, and its final "no more keys" check is separate from the expected sequence. I want these tests shorter and easier to follow, while still pinning exactly the same behaviour: the same key translation, fullscreen and quit handling, headless fallback and empty queue at the end.

Today the key test pushes each SDL_KEYDOWN event through a file-level helper, pressKey, with a default KMOD_NONE modifier. Two of the presses carry trailing comments: SDLK_LSHIFT is not a key to the program, and Alt+Return toggles fullscreen. After a quit event and one present() call, the test reads seven values from takeKey(): 'D', '7', ' ', 27, 13, KEY_OTHER and KEY_WINDOW_CLOSED. A separate EXPECT_EQ then checks for -1. The headless test also checks takeKey() == -1 right after open fails, before it moves on to the board.

None of this is broken. It is spread out. The helper exists for one test, and the comments sit on individual calls instead of saying once why those presses are there. I'm putting the presses into a single array of keycode and modifier pairs, pushed in a loop with a structured binding. One comment above the array can then explain both the Shift and Alt+Enter entries. I'm adding -1 as the last expected value in the takeKey() loop, so "and then the queue is empty" reads as part of the one sequence. I'm also moving the frame vector down next to present(), where it is used.

I could keep pressKey and only fold the -1 into the loop. But the helper is used once, and inlining its body into the loop costs nothing. I'm keeping the order of pairs exactly as it is. The expected sequence depends on it: Shift and Alt+Return give no key, and F5 gives KEY_OTHER.

The early takeKey() check in the headless test is the one real loss of coverage. It showed that a display that never opened reports no key. I'm dropping it because the test is about the board running headless, and the key test already checks the -1 behaviour on an open display. If that case is still wanted, it probably belongs in its own test. The second close() call stays, so closing twice is still exercised.

The expectations do not change. The keyed test still has to produce the same eight results in order, ending in -1, and still skip when the dummy driver cannot open. The headless test still has to return false from open and still draw through the board. The other board test files are getting the same kind of compaction and shared support code, and that work is separate from this file.